Elements backed by native windows must be placed on the document window's own thread without making any thread wait on another. The header also needs to tell programs that the engine's own message now does this too, so they keep routing messages through HTMLayoutProcND.

Today the comment on HTMLayoutProcND calls the engine's own message the posted-events message. WM_DESTROY ends the document but is still reported unhandled. Placing native windows of elements has to happen on the window's thread. The obvious tool is callOnWindowThread, but it waits for the task to finish or to open a modal loop. Anything posted to the calling thread sits idle during that wait, so I mean to keep it for threads that have no windows of their own, such as the view's server threads. Its comment should say so.

So I plan to have placement ride on the same engine message that runs posted events. HTMLayoutProcND consumes that message, and its comment has to say it now also places native windows. Programs that skip HTMLayoutProcND would probably lose placement. The window may also be destroyed before the message arrives, which the engine's handling probably needs to cover. A test should pin down two things: an element's native window ends up correctly positioned once the message is processed, and the thread requesting placement does not block while that happens.